Several test files for the capture screens each carry their own small helper that returns the widget currently holding keyboard focus. Some also carry helpers that press a key or type text into that widget. These copies have different names in each file (FocoNuevo, FocoTeclas, FocoOpciones, FocoFacturaTeclas, and their press and type siblings) but do the same thing. The duplication makes the tests harder to read and maintain. I want one shared way in the test support code to ask for the focused widget and to drive keys into it, with every test using it and behaving as before.

Each of these test files currently defines a file-local helper that simply returns QApplication::focusWidget(). The "Nuevo" tests call it FocoNuevo. The capture key tests call it FocoTeclas and add EscribeTeclas and PulsaTeclas, which type characters one at a time or click a key into whatever widget has focus. The invoice key tests have FocoFacturaTeclas with PulsaFacturaTeclas and EscribeFacturaTeclas. The options tests have FocoOpciones. They are all the same few lines under different names. The test support namespace prueba already offers helpers such as Tecla, Teclea, Pulsa and Texto, so the focused-widget helpers belong there too.

There is nothing wrong with behaviour here. The need is consolidation. Every time a new test file wants to check focus after a key, someone writes another copy and invents another name for it. Readers then have to confirm each copy is identical. I want prueba::Foco() for the focused widget, and prueba::PulsaEnFoco and prueba::EscribeEnFoco for pressing a key with optional modifiers and typing text into it. That keeps the tests reading the same way everywhere.

I considered keeping the local helpers as thin wrappers over the shared ones, to minimise churn at the call sites. That would leave the naming zoo in place, which is the thing I want gone, so I replace the call sites directly. The key press helper has to keep the same signature as the local versions: an int key cast to Qt::Key, plus Qt::KeyboardModifiers defaulting to none. The capture key tests loop over (tecla, mods) pairs and pass both. EscribeEnFoco must keep typing one character per keyClicks call, re-reading focus each time, exactly as the local copies did.

In this file, only the focus lookup is used. Nueva uses QTest::keyClick on the screen itself, and typing goes through prueba::Tecla and prueba::Teclea. So I drop FocoNuevo and switch its uses to prueba::Foco(). That covers two kinds of check. Some compare the result directly against a widget such as EditCLCLI_F, EditCLVEN_F or EditCantidad. Others compare whether focus equals EditCLCLI_F against an expected boolean.

There is one edge case. ElFocoTrasNuevoSigueLasOpciones guards against no focused widget before reading objectName(), and that null check must remain, now calling prueba::Foco() twice. The shared function returns the same thing QApplication::focusWidget() did, so a null focus still yields an empty string there. It still yields "<ninguno>" in the invoice file's NombreFoco.

The other files change the same way. They need the header that declares the helpers, and the invoice tests include support/Maneja.h for that; whether the other files already pull it in still needs a look. The options tests keep calling QTest::keyClicks and keyClick directly but pass prueba::Foco() as the target. Unused QApplication includes may remain and can be left alone. No new test is required, because the existing focus assertions are the check. Every EXPECT_EQ and ASSERT_EQ on focus should pass unchanged, and any failure would mean the shared helper differs from the old copies.